When one document is closed and another is opened in the main window, the rows grid still carries the previous document's leftovers. Rows selected in the old document stay selected, an open search popup and its search position stay in place, and the sort marks on the column titles remain. All of these refer to rows that are gone. Separately, the row count saved in a document's header can disagree with the actual number of rows. Opening or closing a document should start from a clean view, while the number column keeps its sort mark. Saving should always record the true row count.

Today openDocument sets focus and, if the number column's title carries the down mark, sorts the rows by number. Nothing clears what the user did in the grid before. saveDocument has two ways of closing a document: the early branch when nothing is modified, which sets m_marks.noDocument and hides the panels, and the save path. Neither touches the selection, the search or the title marks. That state outlives its rows. RowsGrid also keeps a m_keptSelection while reactions are suspended, and openDocument resumes reactions via suspendRowReactions(false). So calling clearSelection alone is probably not enough, because a kept selection could be restored on resume. RowsGrid gets a forgetSelection that clears the kept list, the pressed row and the live selection.

I'll gather the reset into one local helper, forgetDocumentView. It closes the GridSearch popup if one exists, forgets the search position, calls forgetSelection, and clears the title marks while saving and restoring the NP mark. The number column's mark has to survive because openDocument reads it right after to decide the ordering. In openDocument the helper runs after suspendRowReactions(false), so a resumed kept selection cannot come back after it. In saveDocument it runs in the unmodified early branch, and after the save only when close is set. A plain save that keeps the document open should leave the user's view alone.

The header's row count comes from whatever the box displays, and that can be stale. Bulk work adds and removes rows unseen by the reactions. Before taking the header values I refresh the display with showRowCount. Then I set request.header.rowCount from m_rows.recordCount(), or 0 when no rows file is active, so the saved value never depends on the box. Tests should check three things. After closing and opening documents, no rows are selected, no popup is open, and only the NP mark survives. A save after bulk row changes writes the real count. A plain save without close keeps the selection.